In the order-entry item grid, typing a different product over a new row that has already been priced keeps the first product's price. The second product should be priced afresh, whatever kind of price (adjusted, say) the first one took.

Today the CDPRODUTO onChange handler returns early unless the item dataset is in Edit state and the old value differs from the new one. A row still in Insert state never re-prices when its product changes. If the first product already set FTipoItemAtual, the lookup for the second runs with the first product's price kind. That lookup can find no price for the second product, so the row keeps the first product's value. I could drop the state check entirely, but that would re-price every freshly typed product on a blank row. I only want re-pricing in Insert state when FTipoItemAtual is non-empty, meaning a price was already taken. The Edit path, requiring an actual change of value, stays as it is.

One edge case is an inserted row whose first product is priced with no kind; it would not re-price. FTipoItemAtual should probably still be checked for whether it is cleared between rows. The test prices a row, then types another product with a different table-02 base price and calls PrecoBase(false). It should check that VRPRTABITPED equals the new base and that IDITPEDDIFER matches the expected kind.